The mock provider can fake a provider outage today (an HTTP 500 when the request body contains some text), but it has no way to fake a rate limit. The fallback console line now reads "X failed: <cause>", and the end-to-end test needs a provider that answers 429 with a Retry-After header so it can check that line for a real rate-limited provider. I want to start the mock so that requests containing a chosen text get a 429 with Retry-After: 1, and every other request gets a normal answer. The option should be documented in the usage text.

In main, the mock parses --key, --model, --fail-on and --port-file, then builds a MockServer with a lambda. That lambda returns a 500 JSON error when failOn is non-empty and the request body contains it, and otherwise passes the request to the provider's answer handler. There is no way to produce a 429. The gateway's FallbackBackend now logs "name failed: " plus FailureText, and FailureText prefers the backend's cause. The memory-program test expects "fallback: azure failed: rate limited (HTTP 429)". So the mock has to answer 429 in a form the real provider backends read as rate limited, and carrying Retry-After is probably what they check.

I'll add a second option next to --fail-on and parse it the same way, rather than overloading --fail-on with a status code. Keeping them separate means one mock can be told to fail on one text and rate-limit on another. The check goes after the fail-on check, so if a body matches both, the 500 wins. The reply is built with JsonReply(429, …) using a body shaped like the 500 one, and then "Retry-After: 1" is appended to its headers. That relies on mock::Reply exposing a headers container with emplace_back, which I should confirm. An empty value leaves the option off, which matches how failOn behaves.

The usage text has to list the new option. The test-side helper that launches the mock probably needs a way to pass it; that still needs a look. A test should pin down that a matching body gets status 429 with Retry-After 1, that a non-matching body gets the normal answer, and, end to end, that the gateway's fallback line names azure as rate limited with HTTP 429.